The helper that snapshots a folder's file names and bytes, sorted, lives as a local function in a single test file. It is needed wherever a test checks that a refused or waited-for operation leaves a folder untouched. Other tests, such as the upcoming restore-from-database checks, need the same check. It should be available to them from the shared test scene, not copied into each file.

Right now this test file defines a free function `contenido(carpeta)`. It walks `fs::directory_iterator` over the folder and writes each entry as "name=bytes", using `Scene::read` for regular files and "?" for anything else. Then it sorts the list so the comparison doesn't depend on directory order. The `Ocupadas` test uses it to snapshot the report folder while another program holds the master database. Afterwards it checks the folder is byte-for-byte the same. I want the restore tests to do the same kind of check: refuse a database that isn't whole and prove nothing in Bases08 was replaced. Copying the helper a second time would let the two copies drift apart.

So I move it into `Scene` as a static `contenido`, next to the static `read` it already depends on. Inside the class it calls `read` directly, and the scene header will need `<algorithm>` for `std::sort`. Here I delete the local definition and call `Scene::contenido` at both sites. Nothing changes in behaviour: subdirectories still show as "?", and the sort still makes the order deterministic. The existing `Ocupadas` assertion, that folder contents equal the earlier snapshot, keeps covering it. The new restore tests will rely on it for their "nothing replaced" claims.